A disk read error while a readout re-reads the archive's old timestamps.json can leave a broken timestamps.json in the archive. This happens whether the old text is being continued or rewritten in full. Afterwards the archive no longer reads back cleanly and later readouts cannot rely on it. A failed re-read should never corrupt the archive. One of three things should happen instead: the new text is written in full after all, the old entry is kept, or the whole append is undone. The next readout must then fetch what is missing, and the one after it must find nothing to fetch.

Appending to the archive re-reads the old timestamps.json in one of two ways. If only new elements are added, `DeflateContinuation::Write` takes the tail, opens the old raw data, copies it up to the block end, and deflates the rest. If existing elements changed, `WriteViewedTimestamps` scans the viewed text with `VisitPlainTimestamps` to find the element numbers, and it does this while the writer is already emitting the new entry. In both paths the first read of the old entry can come after the new entry's header is in the file. The test helper for continuation shows the order: `CreateRaw` runs first, then `Write` opens the old data. A read error at that point leaves a half-written entry.

My fix is to move every read that can fail cheaply to before the new entry starts. In `DeflateContinuation`, a `Prepare(tail)` step opens the raw data, which reads the local header, and primes the compressor with the dictionary and partial bits. `Write` then only streams the data. In `ReadoutRun`, `ViewedChanges` computes the list of changed elements up front, and `WriteViewedTimestamps` just consumes that list. With this split, a failure before the entry begins has a clean fallback. A continuation that cannot be prepared is written whole. A whole rewrite whose old text no longer reads keeps the old entry, and the readout reports "Zapis do archiwum nie powiódł się: timestamps.json" under "Nie pobrano części plików". A failure once the entry has started, which the continuation's data copy can still hit, has to undo the append. In that case the file returns to its earlier bytes, no record file remains, and the message starts with the re-read error text. I also considered buffering the whole new entry in memory. That avoids the problem, but it throws away the streaming that continuation exists for.

The hard part is proving that every read is covered, not just one chosen point. The test wraps the archive `File` in an Env that fails `ReadAt` calls touching the byte range of the last timestamps.json, from its local header to the end of its data. It arms only when the download fetches its first real document, so the earlier archive scan is left alone. A clean run counts how many reads hit that range. Then, for each read number, the test fails that read once, and separately fails it and every read after it. Each result is classified as written, undone or kept.

To get enough reads, the archive needs a long old timestamps.json made of many blocks. I give `DeflatedAt` a `mem_level` parameter so that level 1 with mem level 1 ends blocks often. I also append 200 stored documents the device no longer holds and put their elements first. For the clean continued run, the test checks that the new raw data starts with the first half of the old raw data, so it really is a continuation.

After each faulted run, `ExpectSoundArchive` checks several things: the system reader, `FileDB::FromJson` with at least 200 elements, `journcheck`, and, on Linux with python3, `zipfile.testzip` plus `json.loads`. The next readout must then store the changed document and its element, and the readout after that must report "Plików do pobrania: 0,".

Finally, the test asserts that each expected path actually occurs. Undo must happen in both scenarios. The written-whole fallback must occur in the continued scenario, and the kept-old-entry outcome in the rewrite scenario. Without these checks, the test could pass while one branch never runs.